Today the hierarchy reader can only say whether one named group exists; it cannot tell which groups sit directly under the groups' root. Callers need that list, for both cgroup v1 and cgroup2, so they can find groups without probing each name in turn.

The reader interface offers exists, read, holds and quotaOf, each tied to a single RcgName. Nothing enumerates what is actually present under the root. I am adding a pure virtual topGroups that fills a std::set<std::string> from one listing of the root folder and returns false when that folder cannot be listed. Returning false on failure, rather than an empty set, keeps "no groups" distinct from "couldn't look," which matches how read and quotaOf report failure. A set also gives callers sorted, de-duplicated names, so the header needs <set>.

Each implementation must override it. The inert reader that already returns false everywhere returns false here too. The cgroup2 reader lists its baseFolder. The v1 reader lists the cpu mount, and returns false when there is no cpuV1 mount, just as its exists does. Tests should cover three things: the v1 result when the cpu mount is missing, a listing failure returning false, and a successful listing returning exactly the directories directly under the root.